When a document is published as PDF, the glossary page script glossaryterme.spr should produce topic markup: a heading in the glossary font, then one line per term in the form "term : definition", each term carrying its glossary anchor. It needs a pinned-down expected output so regressions in the PDF glossary are caught.

The ShippedScripts test EveryScriptWritesItsExactOutput runs each shipped script and compares its exact text. The notes case ends by checking that a topic without notes prints nothing. The glossary script has no check for the PDF path. When PublishState().OutputPdf is true, the page should be topic markup, not HTML. I want one exact-output check with CaptionLink=Voir: as the parameter. The expected output is a heading line <<FNT(Arial,16,$804000,G:Glossaire)>><<¶>>. After it, each term is wrapped in <<FNT(-,-,-,G:term)>> and followed by " : definition<<¶>>", with \r\n line breaks.

The expected text assumes two glossary entries, Chat and Chien, listed in that order. I still need to check that the fixture provides those entries, or add them there. The script itself may need adjusting if it currently emits HTML regardless of OutputPdf. The check must pin down the exact heading font and colour, the separator, the paragraph mark, the line endings and the term order. The caption "Voir:" should not show up in the PDF output.